Two things go wrong in the GML reader. An element text is judged too long from bytes consumed, which no longer matches the stored text once comments and CDATA are read inside it. Separately, a departed feature whose fid is not a TOID gets cut to the field and can name another feature's entities. Both cases should be reported correctly.

Today ReadFeatureText notes fileConsumed before the read. It takes the text as cut when the consumed count minus one reaches kGmlMaxTagLength and lookAhead is not '<'. That only holds while every consumed byte is a stored character. Now that comments are skipped inside text and CDATA is taken as written, the byte count overstates the text, so a short text with a comment could be refused. Only the reader knows whether it stopped at a full buffer, so I'll have ReadGmlText report that through a new out-flag. That flag replaces the arithmetic. Tests should cover a short text holding a comment that is not refused, and a genuinely overlong text that still is.

For departed features, CaptureToid copies the fid into a fixed-width field. A fid made of non-digits, or longer than the field, would name some other TOID. I'll check the whole value and refuse it with a message quoting "osgb" plus the value. RefuseDepartedToid clears numberRefused first, probably so that an earlier number refusal does not hold this message back. That needs a look.